The rig threads test forces the simulated USB bus into real-time mode. On a loaded or sanitized machine, frames can then be lost when the host falls behind. The test should run the bus in the clock mode a process starts with, so it sees what production-like runs see and does not depend on machine speed.

Today this test and several fixtures (the host-side, covered-camera and S136 fixtures, and the script recorder) reset the bus with SetClockMode(ClockMode::RealTime). The bus is getting a Paced mode. In that mode bus time follows the monotonic clock but never runs faster than it, and it stands still while a streaming host has not re-queued transfers or has a frame waiting. That mode becomes the start-up default, and OCELLAN_SIM_CLOCK can override it. Hard-coding RealTime here would pin the test to the one mode in which a slow reader loses frames. It would also no longer match what a process normally runs with.

So I set the mode to Bus::DefaultMode() and not to ClockMode::Paced literally. That way, someone who runs with OCELLAN_SIM_CLOCK=realtime still exercises real time. I also rename the suite from RigOnTheRealTimeBus to RigOnTheBus and reword the header comment to match. The test should still pin down that both readers get frames from both cameras, plus the truth of the shot.